Every chart-window test file defines its own copy of the same fixture. Each copy builds an empty test database plus references, opens a TFGrafico, selects an analysis and closes the window on destruction. The copies drift and are tedious to change. The tests need one shared fixture for the chart window, so that a change to the setup is made in one place.

In this file, Ventana takes the SQL and an optional analysis ID that defaults to 1. It creates a BaseDePrueba with empty content from datos::Referencias() plus that SQL. It then builds the TFGrafico from base.db and base.estado, sets dbComboAnalisis to the analysis and shows the window. Its destructor closes the window if it is still visible. The only thing specific to this file is the analisis(columna) helper that reads the Analisis row. Close to identical structs sit in about eight test files. Some drop the analysis parameter. Some prepend an analysis with one scenario. One waits for the window to be exposed.

I plan to move the shared part into a base struct in its own header. It will keep the public base and w members and the (sql, analisis = 1) constructor. Each file's Ventana then derives from it. Here, inheriting the constructors keeps the default analysis and leaves existing call sites unchanged. The analisis helper stays local, because it still reaches base.db through the base class. A free helper function would not work as well, because the tests call w-> and base. directly. The other files change the same way. The shared header should probably also provide the "analysis with one scenario" SQL that two of those files use. No test behaviour should change, so the existing tests passing unchanged is the check.